When a FLAC file is split by a plan that gives each piece its own text, such as a cue sheet's tracks, the written pieces still get only numbered tags, or the input's tags when numbering is off. Each piece should instead carry the plan's title and tags for it. Splitting an album by its cue sheet should yield properly titled tracks.

In this writer, the piece's blocks are retagged only when `m_request.options.number` is set. `numberBlocks` then swaps the input's VORBIS_COMMENT for `numberedComment`, built from `m_number`, `m_expected` and the file name. The plan's `pieceTexts` are never consulted, so cue titles are lost. I make the retagging condition "numbering is on, or the plan has piece texts". Inside `numberBlocks`, I index `pieceTexts` by `m_current`. When the piece has an entry, I use `taggedComment` with that entry's title and tags over the original comment. Otherwise I fall back to the numbered comment. A bounds check on `k` keeps a short `pieceTexts` list from breaking pieces beyond its end. This mirrors the other writer, which does the same behind its `retags()` helper. The out-of-memory path stays the same.

Tests should pin down several cases. A cue plan with numbering off still writes the cue TITLE and fields. An empty tag value drops that field. Pieces past the list still get numbered tags when numbering is on. Finally, `m_current` needs to be checked so it truly is the zero-based piece index that matches `pieceTexts`.